When a host or user types text that does not begin with a number into a parameter, the value is not left alone: the percent parameter, for one, reads "abc" or "nan" as 0, so a stray entry silently drops the setting. The forwarding slots that hosts automate should behave the same way as the plain parameters: text without a leading number, including an empty string or text the host passes in another encoding such as Latin-1, leaves the slot at its current value, even when a write to the target has not arrived yet. Text that starts with a number should still read the way the target reads it, and an unnamed choice should take the entry number counted from 1.

Today the text readers treat anything unparseable as a number: the percent parameter returns 0 for "abc" and for "nan", and the plain-number reader also gives 0 for "none". A host that sends a label, an empty field, or bytes in Latin-1 that JUCE keeps as they are therefore resets the parameter instead of ignoring the input. The ForwardingParameter probably passes the text straight to its target's getValueForText, so it has the same fault. For an AudioParameterChoice whose entries are all empty strings it may do something worse, such as matching "" to an entry.

For the slot, "leave it as it is" has to mean the slot's own value, not the target's. A setValue that arrives from the audio thread is handed on to the target later, on the message thread, so the target can still hold the old value. If I answered with the target's getValue I would roll back the host's latest write. So the no-number path returns the slot's stored normalised value. Only text with a leading number goes on to the target's reading. That keeps units and ranges consistent: "-9 dB" on the gain target should give 0.25. An unnamed choice has nothing to match text against, so a number names the entry counted from 1. "3 stages" with four entries is index 2, which is 2/3.

The first check is only whether the text begins with a number, which may carry a sign. Trailing text after a number, including foreign bytes, must not spoil the reading, so "-9 dB" followed by foreign text still gives 0.25. The other parameter kinds (percent, frequency, time, gain, fader) need the same rule, so the removed "abc"/"nan" cases in the percent test go away. The plain reader keeps returning 0 for "nan".

The test builds a gain target and an unnamed four-entry choice, then writes a pending value from another thread. It checks that "abc", "", and each foreign-text row that does not start with a digit all return that pending value. It checks that a number alone and a number followed by each of those texts read as expected. It then runs the message loop before detaching the slot, so no forwarded write is left pending.